The game's system message boxes (for example "already running" or "OpenGL could not be started") show their text unbroken, so a long message with a save-folder path can make the box very wide. The text should wrap between words to a readable width, keep its own line breaks, and break long paths sensibly.

Today ShowSystemMessageBox hands the title and text straight to each way in turn: SDL's own box, then the zenity helper. Nothing shapes the text, so the "already running" message, which carries a long save-folder path, goes out with one long line. I am adding a BreakMessageLines function to the header, defaulting to kMessageBoxLineLength (60). The comment gives the reasoning: that is about a third of a 1280 pixel screen in SDL's font. ShowSystemMessageBox should pass the broken text to whichever way it uses. The header comment will also say where the box stands. Wrapping before the box is shown, rather than in each way, gives every way the same lines.

The rules are these. The message's own line breaks and empty lines stay. Lines break between words. A word longer than the width breaks after a "/" where it has one, otherwise hard at the width. Width counts UTF-8 characters, not bytes, so "été été" fits in 7. Tests should pin each of these cases. They should also feed the game's two real refusals through a fake way and check that no line exceeds the width and no non-space character is lost.